The blink pattern page shows its time labels ("Zeit-Raster = …", "Gesamtzeit = …") with a decimal comma, but these texts are the firmware editor's own printf forms and should read with a point, e.g. "Gesamtzeit = 2.0000 s". They should read the same under a German desktop locale. Also, when a count or stretch the user has typed is not what the record ends up holding, the page should be able to show the stored value back in the edit, as the Kornel page does.

TimeLabels builds the step and total captions with CommaNumber, which turns the printf decimal point into a comma whatever the locale says. That suits numbers shown with the system's separator, but these captions are printf-style texts of the editor and should keep the point. I want a formatter that always writes a point, even when the process runs with a German LC_NUMERIC, where printf itself would write a comma. A new PrintfNumber seems to be that formatter. I switch all six calls, for milliseconds, seconds, minutes and hours, and leave the thresholds at 1000, 60000 and 6000000 ms alone. CommaNumber stays for the places that really want the comma.

The second part is showing the stored value back. I add storedText, which returns nothing when the edit's text is not a whole number. For the count edit it returns entry(m_layout.countIndex), and for the stretch edit DecodedStretch(), both as plain decimal strings. For any other control it returns nothing. showStored writes the text through writeEdit, picking m_countEdit or m_stretchEdit by comparing addresses with at(). Any edit that is not the count edit goes to the stretch edit. That is fine only because storedText returns nothing for other controls, so whatever calls the two probably has to keep to that order. The Kornel page gets the same pair of functions.

The tests should pin the point form of every TimeLabels case, from "Gesamtzeit = 2.0000 s" up to "36.1250 h". They should do it twice, once in "C" and once under a German locale. They should also keep the negative millisecond case, where the stretch is -255.